The paragraph properties dialog still follows the old naming style that the rest of the code is moving away from. The class carries a leading T, the public message callback is capitalised like a type, private members mix snake_case and camelCase, and the value selector is a plain enum whose k-prefixed constants spill into the class scope and turn into integers without notice. Callers should use `ParagraphPropDlg`, `onMessage` and a scoped value kind with `Value()`. The dialog must look and behave exactly as it does today, and its tests must keep passing.

Today `TParagraphPropDlg` keeps six twip values in `values_`, with matching `edits_` and `invalid_` arrays. All three are indexed by the unscoped enum `TValue` (`kFirst`, `kLeft`, `kRight`, `kBefore`, `kAfter`, `kLine`, `kValueCount`). Since that enum converts to int on its own, the code writes `edits_[kLeft]` and `values_[kBefore]` directly, sizes the arrays with `kValueCount`, and loops `for (int i = 0; i < kValueCount; ++i)`. The public hook is `OnMessage`, the combo member is `first_indent_combo_`, and the dialog reads `TWPParagraphValues` fields such as `FirstIndent` from the editor link. The sibling files are being renamed in the same way: `WPParagraphValues` with lowercase fields, `WPEditorLink`, `FakeEditor` in the test. So this file has to move with them or it will stop compiling.

For the enum I am choosing `enum class ValueKind` and not just renaming the constants inside a plain enum. A scoped enum stops `First`, `Left` and the rest from sitting loose in the class scope. It also means a `ValueKind` can no longer turn into an arbitrary int by accident. The cost is that every index now needs an explicit `static_cast<int>`, which makes lines longer and forces a few calls onto more lines. A small helper that converts a kind to an index would shorten this. I'm keeping the casts written out for now so the behaviour stays obviously identical, and a helper can come later. The `ValueCount` sentinel still serves as the array size and loop bound, so it has to stay last in the enum.

What must not change is anything observable. The order of `kEditNames` has to keep matching the order of the enum, because both the constructor and `IndexOf` map an index to an object name. The object names themselves stay the same, including "FirstIndentCombo", because the tests find widgets by name. In `FormShow` the aggregate assignment to `values_` relies on the field order first, left, right, before, after, line. I only rename the source fields to `firstIndent`, `leftIndent` and so on, and the order stays put.

The logic is left alone. The first-indent box still mirrors the left indent when the combo is on index 0. An invalid box still blocks OK with the "'%1' is not a valid floating point value." message and keeps the dialog open. `SetParSpacing` is still called before `SetParIndents` with the same argument order.

Beyond this file, the header needs the new class name, the enum, `onMessage`, the `WPEditorLink` type and the renamed members. The test has to use `FakeEditor`, its `paragraph`, `spacingCalls`, `indentCalls` and `callOrder` fields, and `ParagraphPropDlg::ValueKind::Right` and the others in its data rows. Any other caller that constructs the dialog or assigns `OnMessage` probably exists elsewhere, such as a main window or menu action, and still needs a look.

The existing tests are the guard here, and they should keep asserting the same things. The twip conversions must hold: 0.5 in gives 720, 7.5 pt gives 150, half points round to even, and an empty box gives 0. The call order must stay spacing first, then indents, with the exact argument vectors. The message hook must be used in place of a message box when it is set. A test that reads each `Value(ValueKind::...)` after typing into the matching box is also worth having, so that the mapping from kind to edit is pinned down.